The fault-matrix test runs every cell — every step of the SMTP dialogue, each with every allowed action — inside one gtest case, one after another. Each cell starts the binary against a scripted server, so the whole case is slow, cannot be spread across cores by ctest, and a failure report names only the single big test. I want the matrix split so that each dialogue step is its own test, with a readable name built from the step's name, so the steps can run side by side and a failure points straight at its step.

Today `Cells()` walks every row of `Steps()` and, for each, every `Act` the row permits: close and stall always, 4xx and 5xx only when `reply_due` is set. It flattens them into one vector that the single `TEST_F(FaultMatrix, NoFaultLoses...)` loops over. Each cell runs the binary through `Run`, which spins up a `FaultyServer`, so the cost adds up across the whole matrix in one process, and ctest sees only one test. The remedy is to make the step the unit of a test. The cells of one step stay sequential inside that test, since the rule alternation (`i` picks delete or move-and-rename) is defined per step's actions, and "every step meets both rules" depends on that ordering.

So I turn the fixture into a base class, `FaultRun`, that keeps `Run` and `Outcome`. The control test `WithoutAFaultTheRunSucceeds` moves onto it unchanged. A new `FaultMatrix` derives from `FaultRun` and `WithParamInterface<StepRow>`. The main test becomes `TEST_P`, and it is instantiated over `ValuesIn(Steps())`. `Cells()` shrinks to `CellsOf(const StepRow&)`, with the same action filter and the same cell naming. I could instead parameterize over individual cells. But that would break the per-step alternation of rules, and it would multiply test names without need. Per step is the grain the comment already speaks of.

Gtest needs two helpers for this. The first is a `PrintTo` for `StepRow`, so messages show the step name instead of a byte dump. The second is a name generator. Step names are free text with spaces and punctuation, and gtest only accepts alphanumerics and underscores in parameter names, so `TestName` replaces every non-alphanumeric character with `_`. I cast to `unsigned char` before `std::isalnum` so that non-ASCII bytes are not undefined behavior, and I add `<cctype>`. One edge case remains: two step names that differ only in punctuation would collide after sanitizing, and gtest rejects duplicate names at startup. I should check that `Steps()` names stay distinct under this mapping.

Running tests in parallel also makes me look at shared state. `ServerLog` recorded both whether the fault fired and every line sent. The `sent` vector was described as being for failure reports, but nothing in the test's assertions reads it; they only check `fired`. I drop the struct and keep a plain `fired_` flag with a `fired()` accessor. The doc comment says it is written by the server thread and read only after `Finish()`. That makes `reply` free of members, so it becomes static. `Outcome` holds a `bool fired` in place of the log, and the expectation reads `out.fired`.

Whether ctest actually runs the instances side by side depends on how the build registers the tests. It probably uses gtest discovery, which would pick up each `Steps/FaultMatrix...` instance on its own. That still needs a look, along with whether each run's temp work folders, log paths and server ports are per-test, so that concurrent processes do not collide.

The tests themselves should pin down the same things as before, now per step. For each action the fault is reached: either the connection was accepted for faults before commands, or the server fired. The server records no error. The binary exits with status 1. No file is lost and no unaccepted mail is delivered. The control run still guards against a broken setup passing every cell. A quick listing of the test names should confirm that sanitized names are unique and readable.